The economic report does not add up in a year when tribute is paid. Its Net line is just taxes minus legion pay, so a year that bought peace for 30000 still shows a healthy positive Net while the treasury has dropped sharply. During the computer's turn, the year label and the figures beneath it can also refer to different years. The report should show one year's accounts: taxes, pay, and tribute, bonus and plunder, with Net equal to the treasury's actual change, and a year label that changes together with those figures.

Right now `economicReportLines` builds the year label from `game.turn + 235`. It reads Tax Revenue from `romans.lastIncome` and Legion Cost from `romans.upkeep`, and prints Net as `lastIncome - upkeep`. It then lists the treasury, the legion cap and the two status lines. Nothing else that moves money appears. A tribute, a bonus or plunder changes the treasury but never reaches Net, so Net and the treasury disagree in exactly the years a player most wants to understand. The label and the figures also come from different places. `game.turn` advances at one moment and the empire's income and upkeep fields are rewritten at another, so while the computer's turn runs the report can pair one year's label with another year's numbers.

The game already books each year's money as entries in a `YearRecord`, opened with a tally and closed with the tally at the end, and it keeps `game.yearRecord` for the year being booked and `game.lastYear` for the one last closed. I'll read every figure from one record: `game.yearRecord` while `game.endingTurn` is set, `game.lastYear` otherwise. The label becomes the year those accounts lead into, so a record opened in 250 shows "YEAR: 251 AD". That way the label and the figures switch together at the first tax of the computer's turn instead of drifting apart. Net comes from the record, and a new "Tribute, Bonus, Plunder" line carries whatever is neither tax nor pay, so the three visible figures sum to Net.

I could patch `lastIncome` and `upkeep` to include tribute, but those fields describe the empire's standing rates and other code probably relies on them. Mixing one-off payments into them would blur both meanings, so the report stays off them when a record exists. The lines that describe where the empire stands regardless of year (treasury, legion cap, plague or pay status) still come from `romans`. I'll pull them into a small helper shared by both branches.

The empty record is the edge case. In a game just set up or loaded nothing has been booked, so the report falls back to the empire's own figures and the `game.turn` label, as it does today. Adding a line also pushes the status lines lower, so I have to check that the last one still clears the MILITARY REPORT heading at y 320.

For tests, one case builds `game().lastYear` by hand. It opens at 250 with a treasury of 100000, books taxes 10200, pay -3750 and tribute -30000, and closes at 76450. It also sets `lastIncome` and `upkeep` to 1 and 2 so that any leak from the empire's fields shows up. It checks the exact line texts, that each is painted where its `ReportLine` says, and that each bottom edge (y plus font height plus 4) is at or above 320. Net must read -23550, which is the treasury's change, not 10200 minus 3750.

The second test plays up to 60 real years through `endTurnCycle`, so I need to include the turn-cycle header. It uses a front end that accepts every question except Defeat, which lets tributes get paid. At `showComputerTurn` it captures the report and the treasury. The checks are: the label is already the next year, and Net equals the treasury at the banner minus the treasury before. After the cycle, the label matches `game.year()`, Net equals the real treasury change, and tax minus cost plus tribute equals Net. The test also requires at least one year with a nonzero tribute, so the tribute case is actually exercised.